The link tests, USB included, use hard-coded wall-clock limits. Examples are the 2000 ms wait for the device to see a first frame and the 1000 ms bound on how quickly StopComm returns. Each fixture also carries its own hand-rolled polling loop, and each builds the compressed link timing inline. Under slower builds, such as instrumented or sanitizer builds, or on a loaded machine, these limits can trip even when the code is correct. That makes the suite flaky. The wait limits should stretch with the kind of build. The fixtures should all share one way of waiting and one way of setting up test timing.

Right now the USB fixture's WaitQueueEmpty computes its own deadline from steady_clock and polls GetQueueCount every 5 ms. The fixture sets link timing with devlink::LinkTiming{}.Scaled(20). StopCommDuringAWaitReturnsPromptly and UnplugMidExchangeFailsOnceAndResetsTheOutputs pass a literal 2000 to core.WaitForFrames, and the stop test checks that StopComm took less than a fixed 1000ms. These figures are tuned for a plain build. A slower build or a busy host is likely what makes them fail, not a hang in the link. The serial and net fixtures have the same loop and the same literals, and the dialog fixtures poll in their own loops.

I'll route everything through a shared support header, TestTime.h. testtime::WaitUntil replaces the polling loop. testtime::Limit(ms) scales a plain-build limit by a build-dependent factor. linktest::TestTiming() replaces the inline Scaled(20), and the serial fixture keeps its gentler scale of 2 through TestTiming(2). I prefer to scale the limits rather than simply raise them. If I raise them, fast builds become slow to report real failures, and the numbers drift again for the next slow configuration. The StopComm bound needs care. It exists to show that the wait can be interrupted, so it still has to stay well below the read time-out that an uninterruptible wait would sit out. How far Limit may stretch it still needs a look.

WaitQueueEmpty keeps its 3000 ms default and now passes it to WaitUntil. Whether WaitUntil itself applies the factor needs checking in the helper, so that I don't scale it twice or not at all. The 50 ms sleep in the stop test stays as it is. The tests should still pin down the same behaviour: the stop returns quickly and leaves no comm thread alive, the stop posts no WM_LINK_FAILED, and an unplug fails exactly once. Only the tolerances adapt to the build.